The helper that picks a random temporary name beside a target file exists twice: once in the POSIX backend and once in the Windows backend, with the same alphabet and suffix length. The two copies can drift apart. The naming should be defined once and shared by both platforms.

Today this file has its own file-local randomName. It builds six characters drawn from lowercase letters and digits using QRandomGenerator::global()->bounded(36) and appends them to target.path after a dot. The Windows file has an identical copy. The shared header already describes Target, so the natural home is a declaration there, documented as the target's name plus a dot and six letters or digits. The body would move into a common source file, probably whichever one already holds the platform-neutral code; I still need to check which one that is and that it is compiled on both platforms. I prefer this to a static inline in the header, because that would pull QRandomGenerator into every includer.

Here I only drop the local function and the QRandomGenerator include. I also need to confirm that the remaining callers in this file resolve to the shared declaration and that the header is included. Nothing should still use QRandomGenerator afterwards. A test should check the name's shape: the target path, a dot, then exactly six characters from [a-z0-9]. It should also check that repeated calls vary.